Temporaries left by an extraction that died in a power cut are never cleaned up. After a reboot, the next extraction does not treat their owner as gone. Such leftovers can be large and pile up. They should go with the next extraction into that folder on the same machine. Temporaries made by another machine sharing the folder must stay, because an extraction there may still be running.

Today the temporary's name records boot, process namespace, process id and start time, and the next extraction removes it only once it can prove that owner is gone. A file from an earlier boot carries a boot id that does not match the current one. So the owner check probably cannot say anything about it, and it stays forever. A power cut during an installation leaves exactly this kind of leftover. Treating every unmatched boot id as dead would be wrong on a shared folder, where another machine's running extraction writes names with its own boot id. So the name also has to carry the machine id. Then a file with this machine's id and a different boot id proves a dead owner. A different machine id proves nothing, and the file stays.

The header comment needs to describe the new name and rule. The name generator and the cleanup logic change elsewhere and still need a careful look. One point to check there is how a system with no machine id is handled. A test should build a name with the current machine and a replaced boot id, and another with both ids replaced. It should place each at the folder top and in a subfolder, run an extraction, and check that only the other machine's files remain and the extraction still succeeds.